The test game server does its own socket work with raw POSIX calls, duplicating the shared loopback socket helpers. It should run on those helpers instead. For that, the helpers need two things they lack. They must open a listener on a port the caller asks for, even while closed connections of an earlier listener linger. They must also wait for the peer's hang-up without reading what it sent.

Today OpenLoopbackPort always binds to a port the system picks and reports it back. Its listener sets no address reuse, so a restarted listener could not reclaim a fixed port while old connections wait out their time. The test server works around this with its own socket/setsockopt/bind/listen code. Connection also calls send, recv and a poll on POLLRDHUP directly. I'll let OpenLoopbackPort honour the incoming port, where 0 still means the system's choice, and set SO_REUSEADDR on every listener. That matters because the reuse only helps when both the old and the new listener carry it.

I'm also adding WaitPeerHangUp, which holds the poll loop moved out of Connection::HoldUnread. Its doc comment needs to say it is POSIX-only, because Windows reports a hang-up only after the earlier bytes are read. The server's listener, its accept loop, Write and ReadExactly then move onto the helpers. Tests should pin down two things. A requested port is bound exactly, and port 0 still reports the chosen port. A rebind succeeds while old connections linger.